On Linux, the live app builds the whole Preferences window during startup, before the status strip has drawn anything. That means all of its widgets, fonts and icon are set up even though most sessions never open Preferences, and the strip's first image is delayed. Preferences should instead be created only when the user first opens it from the status menu. It must still behave as it does now: it opens on the current output, includes the refresh-shortcut recorder when that shortcut is available, and follows appearance changes.

Right now `runLiveApp` creates `app.preferences` right after `app.preferencesModel`, and it does so before the strip window exists. Later, once the refresh shortcut is configured, it attaches `app.refreshRecorder` to the window with `addShortcutRecorder`. The status menu's preferences callback and the appearance-change observer both use `app.preferences` directly, so both currently assume it is always there. Building the window this early costs widgets, fonts and an icon on the startup path, and that delays the strip's first image.

My plan is a lazy accessor on `LiveApp`, which I'll call `preferencesWindow()`. It creates the `PreferencesWindow` from `*preferencesModel` on first use and returns a reference to it. The shortcut recorder hookup then has to move into the accessor. Otherwise it would have to run against a window that doesn't exist yet at shortcut setup time. Inside the accessor I attach the recorder only if `refreshRecorder` is set. By the time anyone can open the menu, startup has finished, so the recorder either exists already or never will. I'm not putting the laziness inside `PreferencesWindow` itself, because the recorder wiring belongs to the app, not the window. I'm also not deferring with a timer after the first paint, because that would still pay the cost in most sessions.

The menu callback becomes `app.preferencesWindow().present(app.output)`. The appearance observer must not force the window into existence just to notify it, so it calls `appearanceDidChange` only when `app.preferences` is non-null. A window created later should pick up the current appearance on its own during construction. The model already takes an appearance provider, but I should check that the window really reads it at that point. Anywhere else that touches `app.preferences` directly needs a look, and should either use the accessor or guard against null.

Tests should check three things. First, no preferences window exists after startup. Second, the first menu request creates the window exactly once, and later requests reuse it. Third, the recorder is attached only when the refresh shortcut is configured. An appearance change before Preferences is ever opened must not crash, and it must not create the window.